After signing in, the first sync asks whether to download the help project. If a dialog from the sign-in, such as the password notice, is still open, that question opens on top of it in the same place. It should wait until that dialog is answered and then appear. Separately, "Choose Icon…" is enabled even when no item is selected, though only a selected item has an icon to choose. It should be on only while an item is selected.

Today askFirstDownloadHelpList checks the asked-once preference, marks it as asked, and shows the question through the alerts service, whatever else is on screen. When the first sync ends while a modal dialog left by sign-in is still up, the question stacks on top of it. My fix is to look at QApplication::activeModalWidget(). If it is a QDialog, I connect once to its finished signal with a queued connection, call askFirstDownloadHelpList again from there, and return for now. I return before setting the preference, so the question is still owed. The later call checks again, so if another dialog is open by then, the question keeps waiting. The connection disconnects itself through a shared handle, so it fires only once.

For "Choose Icon…" I keep the QAction that addAction returns. I connect each of the four quadrant controllers' selectionChanged to a handler that enables the action only when the active quadrant's controller has a selection. I call that handler once at build time, so the action starts disabled. This needs the Board and ArrayController headers. The tests should pin down three things. With a modal notice shown, triggering syncWindow shows no alert. After the notice is accepted and events are processed, exactly one alert appears, "Download help project". The icon action is disabled at start, enabled after a row is selected, and disabled again when the selection is cleared.